Pressing the export button when the session has no solves still pops up "Export session to HTML and start new one?". Only after the user confirms are they told "Nothing to export". Asking a question whose answer can't change anything is pointless. With nothing to export, the button should show the "Nothing to export" note right away, with no dialog. When there are solves, it should still ask first.

Right now HandleButton's kOptions case always calls m_confirmation->Show(kAskExport, ...). The empty case is only caught later, in ExportSession. That function adds up notches.size() over every session in m_profile->GetSessions(), shows "Nothing to export" if the sum is zero, and returns without touching the session. So the check exists, but it runs after the question has already been asked. I'll pull that counting loop out into a small const helper, TotalSolves(), and declare it in the header. Then HandleButton can decide before asking: zero solves shows the note, anything else shows the confirmation as it does today. I'll keep the guard in ExportSession too, using the same helper. The confirmation can still be answered later, or ExportSession may be reached some other way, so the early check alone isn't enough.

The count covers every puzzle's current session, not just the one on screen. A solve in any session counts as something to export, which matches what ExportSession already checks. The test needs an export button on screen, which probably means adding a btnOptions animation to the resources and rebuilding the screen. It should click the button on a fresh session and check three things: the dialog isn't visible, the note reads "Nothing to export", and no page was written. Then it lets the note expire, records one solve, clicks again, and checks that the dialog is visible with kind kAskExport.